When the theme or font changes while the program runs, the large ribbon command buttons keep the caption wrapping and widths worked out for the old font. Captions can end up clipped or badly wrapped, and the ribbon no longer fits as designed. Buttons should measure and wrap their captions again whenever the ribbon's style or font changes. They must never be narrower than their widest caption line, and they should still grow to their usual width when there is room. Keyboard shortcuts that were switched off must stay off after the captions are refreshed.

Today `novoBotaoGrande` takes the button's `fontMetrics()` once, at creation. It wraps the caption with `QuebrarLegenda`, measures the widest line with the '&' left out, and sets the minimum width to `min(largura, max(40, widest + 12))`. That size is fixed from then on. When a theme changes the font, nothing measures again. There is also a second flaw: clamping the minimum to `largura` means a long caption in a larger font can need more room than the minimum allows, and the text gets clipped. Measuring before the button is polished can also pick up a font that the style later replaces.

I'll move the measuring into a private helper that reads the caption and nominal width back from properties on the button. It calls `ensurePolished()` before taking the metrics. It sets the minimum to the widest wrapped line plus 8, with no 40 floor and no clamp to `largura`, and keeps `max(largura, minima)` as the maximum. The creating function stores `largura` as a property and calls the helper. An override of `changeEvent` on the ribbon runs the helper on every entry in `botoes_` for `StyleChange` and `FontChange`. Doing it there is simpler than having each button watch itself, because the ribbon already owns the list. The header needs the protected override and the private declaration.

One trap: `setText` on a `QToolButton` with an '&' in the caption installs a mnemonic shortcut. `definirAtalhos` probably switches shortcuts on and off, so setting the text again after a theme change could quietly bring back a shortcut that was turned off. So I'll note whether the button had a shortcut before `setText`, and clear it afterwards if it had none. A test should change the ribbon's font, then check that each button's minimum width equals its widest wrapped line plus 8. It should also check that buttons whose shortcuts were disabled still have an empty shortcut afterwards.